A driver that reports progress while the search is still running cannot learn each completed iteration's depth, score, node count and best move until the search ends. Results from each finished iteration should be readable live from the shared state block, without the reader racing the search thread.

Today the StateBlock exposes the header counters and the engine variables, but nothing records per-iteration results. After board_template there is a large reserved2 pad of 17416 bytes. I want to use part of that pad for a small ring of records and leave the block's overall size and the offsets of everything before the pad unchanged. Each record holds depth, score, nodes and a zero-terminated move string, and the ring holds ITERATION_RECORDS entries. Shrinking reserved2 by sizeof(IterationLog) keeps the total unchanged. Probably a static_assert on sizeof(StateBlock) exists or should be added to confirm this.

Why a count with release and acquire ordering instead of a lock: the search thread must never block. The writer fills the record first and then stores count with release, so a reader that loads count with acquire can read every record below it. There is an edge case when the ring wraps. A slow reader may see a slot being overwritten, so the reader should consider only the most recent entries. The search side also has to reset the count at the start of each search and append a record at each iteration's end that has a best move. A test should check that the size is unchanged, that the count starts at zero, that records appear in order with the newest at (count - 1) % ITERATION_RECORDS, and that the move text is terminated.